On a first start, the new-report timer can fire while the first-run account choice is still open and the catalogue trees are empty. It can then run a check and alert the user to "new" reports that are really the whole catalogue. Until the first load has filled the trees, no check or alert should happen.

FirstLoad::run returns early while FirstRunDialogOpen is set. Once the dialog closes, it downloads the files and reads in the 7-day and archive menus. FirstLoad holds the shared flags as const, so nothing records that the trees are actually loaded. NewReportCheck::checkIfDue skips on CatalogueBusy, an in-progress check, or ProgramEnding. A timer tick during the account choice therefore probes the server and can raise an alert. I'll add a TreesLoaded flag to SharedFlags. FirstLoad holds the flags by non-const reference and sets TreesLoaded at the end of run, after the menus are read in. checkIfDue returns early while the flag is false. I prefer this to reusing FirstRunDialogOpen, because the gap between the dialog closing and the trees being filled would still let a check through.

I need to check that an early return in run never sets the flag. The constructor signature changes in both header and source, so every caller passing const flags needs a look. The existing check-test fixture must set TreesLoaded to true, or its tests stop probing. The tests should pin down that run leaves the flag false while the dialog is open and sets it after a later full load. They should also pin down that ticks before loading create no requests and show no alert, and that one tick after loading does alert.